The plain-data worksheet used by the engine tests carries more than the tests need. It can attach itself to treba.mdb through its own data control. It also keeps counters: change runs, refused non-numeric texts, nesting depth, and which feed rows were shown. This makes a test double depend on database plumbing and bookkeeping that nobody should have to maintain. I want it reduced to plain data. Group limits should come only from records a test hands it, and the only history it keeps should be the ordered list of writes that changed a box. This keeps it simple and predictable.

Today PlainSheet has a destructor and owns a std::unique_ptr<Adodc>. Through useDatabase() it reads group limits from treba.mdb in the working directory, as the worksheet's Adodc3 does. groupRecords() is defined out of line, probably so it can pick between the database and the `groups` list. The class also keeps rowShown[10], changeRuns, notANumber, depth and maxDepth, and `writes`. The header comment still mentions benchmarks. Keeping a database path inside a fake means two sources for the same records, and it makes every instance carry the Adodc machinery.

My plan is to make `groups` the single source. A test that wants real data from the database should load it in the test support: reset the ration, load the feeds and the category, and read the groups through Composition::readGroups. It then assigns the records to `groups`. With that in place, groupRecords() can be inline and always return {true, groups, QString()}. groupLimit() keeps its rule of taking the group's first record, and the comment says so. The Adodc forward declaration, <memory>, the destructor and useDatabase() all go. showFeedRow becomes a no-op, and the benchmark wording leaves the comment.

The out-of-line part of PlainSheet, which is probably a .cpp next to this header, has to lose useDatabase, the destructor and groupRecords. setWeightText should also stop updating changeRuns, notANumber and the depth counters. It must still record a write only when the text differs, and still run mdlRashet::txtWes_Change nested before it returns. Any test or benchmark that reads rowShown, changeRuns, notANumber or maxDepth needs a look. Each one must either be rewritten against `writes` or dropped.

One edge case: groupRecords() now always reports success, even when `groups` is empty. A sheet with no records therefore looks like a granica table with no rows, not like a failed read. Tests should pin a few things down. `writes` must grow only on writes that change the text, in order, including the nested ones. groupLimit must return the first matching record's limit, or nothing when the group has no row. The limits coloured from loaded records must match what the database gives for the default feeds.